The start-up benchmark for reaching the shown window reports the wrong figure as its headline. Its manual time is the whole span from the child process's main to the shown window. The program's own start-up, the number we actually track and compare, only appears as a side counter. Make the program's start-up the reported time, and keep the from-main span as a secondary median, so that regressions in our own start-up path are what the benchmark measures.

Today BM_StartUpToShownWindow runs startUpInChild for each iteration. It passes c.seconds, the time from main to the shown window, to SetIterationTime. It collects c.startUpSeconds into a vector and reports that vector's median as start_up_ms_median. So the primary timing that the benchmark framework aggregates and compares is the larger span. That span includes whatever happens before the program's start-up begins. The number we care about is reduced to a single median counter. The fix is to swap the two roles. The manual iteration time becomes c.startUpSeconds, and the from-main seconds go into the collected vector, now named fromMain, with the counter renamed from_main_ms_median. Keeping the old counter name would put the wrong label on the new contents.

The comment above the function needs rewording too, since it names the manual time. peak_MB and the per-iteration faults average do not change. The faults average still divides by the vector's size, which is the iteration count either way. The early return on SkipWithError happens before anything is pushed, so the median indexing is only reached after at least one successful iteration. Anything downstream that reads start_up_ms_median, such as dashboards or comparison scripts, probably needs a look. A check should confirm that the reported time now matches the program's start-up and that from_main_ms_median is never below it.